Destroying a window whose X window is already lost can hang under a window manager. The manager's clean-up can make SDL think the window is shown again. SDL then tries to hide it before destroying it and waits for an unmap the server will never send. Closing such a window should return promptly instead of stalling.

Right now destroyWindow erases the window from its tables and then calls SDL_DestroyWindow, and unwatchWindow runs afterwards to take the errors SDL's clean-up drew for a lost window. The trouble comes before that point. Under a window manager, the manager's clean-up changes the state properties of a lost window, and SDL can read that as the window being shown again. SDL hides a shown window before destroying it and waits for an UnmapNotify, but the X window no longer exists, so that event never arrives.

My fix is a hook that runs just before SDL_DestroyWindow. It looks up the id in xidOf under the watch mutex. It does nothing unless the window is also in `gone`. Otherwise it puts a synthetic UnmapNotify for that xid back onto SDL's display with XPutBackEvent, so SDL's wait is satisfied at once. I'd rather do this than try to fool SDL's shown-state tracking, which depends on SDL internals. If SDL does not wait, the queued event probably goes to its event loop as an event for an unknown window and gets dropped, which is harmless. Live windows are left untouched. A test should lose an X window under a manager, destroy it, and check that the call returns and that unwatchWindow still takes the errors.